The host currently lets a client start any number of capture streams, with no upper limit. It also never counts frames that are skipped because a client's drop policy discards them. Starting a stream beyond a sensible cap should be refused with a warning, and dropped frames should be tallied next to the sent-frame counters so that stream health is visible.

This class tracks capture per window and stream under captureMutex. It keeps atomic counters framesSent and keyframesSent, and forgetEndedStreams cleans up after streams end. Nothing bounds how many streams run at once, so each start request just adds another encoder and capture. I plan a private helper, refuseBeyondStreamCap(windowId, streamId), which runs while captureMutex is already held. It returns true, and logs a warning naming the window and stream, when starting this stream would push the running count past the cap. Putting the check in one place under the existing lock avoids a race between counting and starting. The cap value itself probably belongs with the shared video limits header, since other code is now pulling constants from there. I still need to check where the start paths call in and how they report a refusal back to the client.

I am also adding an atomic framesDropped counter for frames that the client's drop policy skips. I'm clarifying that framesSent counts only frames written for a video client, so the two counters never overlap. Tests should cover three things. Starting exactly up to the cap succeeds. The next start is refused and warned about. Once a stream ends and forgetEndedStreams runs, a new start succeeds again. Frames dropped by the policy should raise framesDropped and leave framesSent unchanged.